The test helpers for the installer's scratch trees cannot yet do three things that upcoming tests need. They cannot create a very large file without actually filling the disk. They cannot report a file's name in the case the system lists it on disk. They cannot read a drive's free space. Without these, tests of size checks, case handling and disk-space logic cannot be written cheaply or reliably.

Today TempTree can write a file with given content, make folders, check existence and read files back, and removeTree clears a folder. Nothing produces a file of an arbitrary length, and writing gigabytes of real content would be slow and could run out of space. My plan is to create the file through the existing write with empty content, so folders get made the usual way. Then I move the file pointer to the wanted length and call SetEndOfFile. The pointer takes a 64-bit position split into a low part and a high LONG. The header comment says the bytes take no disk space and only the length counts. That holds only if the file system does not back the extended range. I still need to check that on the test volume, perhaps by marking the file sparse. I am not adding error checks on the handle, which suits a test helper.

For the on-disk case I use FindFirstFileA on the path and return cFileName, or "" when nothing is found. That reports the stored name rather than the name as typed. freeBytes builds a "X:\" root from the drive letter, calls GetDiskFreeSpaceExA, and returns 0 on failure. It reports the free figure, not the one available to the caller. The header needs <cstdint> for std::uint64_t. Tests using these should check that the reported size matches the requested length, including lengths above 4 GiB.